Two bugs affect confused computer fighters. A confused fighter that flees only one square is treated as taking a five-foot step instead of a move. A confused grappler with no standard action left gets no grapple attack on its partner, even while the grapple's attack sequence is still open. Both should behave like any other move or grapple attack.

In Flee, the fighter paths away from its foes with FindCreaturePath and then calls MoveTo with the last reachable square. A flight of a single square can then come out as a five-foot step, though fleeing is a move and should be handled as one, probably including whatever reactions a move provokes. I will send it through SendCpuMoving with the no-step flag set to 1. The test is a one-square flight: the action must be under way, nextX should be the square beside the fighter, and actionCode should be 1.

AttackGrapplePartner asks whether a standard action is left or CombatAction.grappleAttack is set. That second condition is the wrong signal. The question is whether the grapple sequence is still open, so it should read GrappleSequenceOpen. The test runs two cases with no standard or full-round action left. With the sequence open, the fighter should get kActionNextAttack against its partner. With it closed, the turn should end. The header rename to casting_questions.h also needs updating here.